The sales figures for a date range only work when the shop runs on a local SQLite file. When the shop is connected to a database server, the sales query uses SQLite-only syntax and probably fails there, so no figures appear. The same report should work on both back ends and give the same totals for a file and for a server.

Right now SalesFigures::compute builds one fixed statement. It groups xiaoshou by code between two dates, forces the plan with "INDEXED BY xiaoshou_dt_totals", and sums the amounts as SUM over Schema::moneyUnitsSql("jine"). That index hint is SQLite syntax, and the money conversion assumes SQLite's typing, so the query is probably rejected or reads amounts differently on a server connection. StockFigures has the same problem on both xiaoshou and jinhuo, so I am fixing them the same way.

I don't want to branch on the back end inside each report. Instead I let Schema decide from the connection. Schema::sumUnitsSql(db, "jine") returns the whole aggregate, SUM included, because the server may need a different summing form and not just a different inner expression. Schema::indexedBy(db, name) returns the hint for a file and nothing for a server. It goes straight after "xiaoshou", so it has to carry its own leading space. The bound date strings stay unchanged. The query still uses rowid for ordering and the jinjia lookup. Server tables are said to keep rowid as a column of their own, so this probably works, but it needs a check. A test should confirm that on a file the totals and row order are the same as before, and that on a server connection the query runs and gives matching sums.